Exporting a file to the PC in TIFILES or V9T9 form works for files on a disk image. For a member shown inside an archive, it reads the container as if the member had sectors of its own, which it does not. Such an export should produce the member's real contents in the requested format. It should keep the member's status bits and leave no partial file behind on failure.

ExportTiFile refuses to write over its own container and then opens the image and reads the row's sectors. An archive member has no sectors there; only the archive reader can decode it. So the member branch has to go before the sector path and hand the work to the archive extractor. The extractor decides the header format from GetNameSettings().extractTifiles, while export takes an explicit tifiles choice. I therefore split out an ExtractArchiveMemberAs that takes the format and keep ExtractArchiveMember as a thin wrapper. The Progress argument the extractor takes still needs a look at the call site. On failure the export removes pcPath so no truncated file stays behind.

MakePcHeader always masks the status byte with 8Bh. That suits a disk export, but an archive keeps bits such as modified (10h) and emulated (04h), and extracting a member should not drop them. Instead of a second header builder, I make the mask a parameter. The archive path passes 0xFF, and every disk-export caller has to pass 8Bh now that the file-local constant goes. Tests should check that a member exports correctly in both formats with unmasked status bits, that a disk file still gets the 8Bh mask, and that a failed member export leaves no file.